The required flag on a category item is meant to hold one character. Today nothing confirms that a second keystroke in that field is refused, so typing "ny" could end up storing more than a single Y/N value. The test should guarantee the field keeps only the first character.

The test for the new simple computed category posts the category and then fills in items from a case table. Each case gives the typed required flag and order and the stored result we expect. The flag is stored upper-cased as typed, and anything other than the allowed answer becomes "Y". An emptied order becomes 1. The "Hinges" case types a single "n" and expects "N". That proves upper-casing but never tests the length limit. A stray second key could be accepted, or could overwrite the first, and the test would still pass.

Rather than adding another row, I'll change "Hinges" to type "ny" while still expecting "N", with order 7 kept. This pins two things at once: the first character wins, and the extra key is refused. It rules out both keeping two characters and keeping only the last one typed. The comment above the table needs to say that a second key is refused. The editor itself probably needs a one-character max length on that column, and I still need to check that.